The raster test fixture sets up the engine's view by hand and only covers part of it: the float sizes, projection centre and pitches are never set, and rows past the fixture's height keep stale offsets. The fixture should configure the view exactly as the engine itself does.

Right now the Target constructor writes engine.width, height, clipX16 and clipY16 directly. It then fills depthRows and colourRows only for rows below kHeight. That leaves widthF, heightF, the projection centre, depthPitch and colourPitch holding whatever an earlier fixture or test left behind, and the same goes for row entries at kHeight and above. SetViewGeometry already sets width, height, their reals, the clip bounds and the centre, so I call it instead of copying part of it. The row setup lives only inside EngineInit, and EngineInit also allocates buffers and builds tables, which the fixture shouldn't trigger. So I move the pitch and row-table code into its own SetViewRows(width, height) and have EngineInit call it.

SetViewRows walks all kMaxViewRows entries and points rows from height onward at 0, so nothing stale remains. The header comment notes the height limit. The Scene fixture carries the same hand-written block and the guarded-buffer fixture a fuller one, so they switch to the same two calls. A test should check that after setup the pitches are kWidth*4 and kWidth*2, row kHeight is 0, and the float sizes match the integer ones.